MainWindow's names do not follow one style. Some methods and fields use PascalCase, such as FormCreate, FormActivate, FormClose, XYFactors, SetPeriod, SetCurrent, DrawGraph, Redraw, LoadPoints, ConfirmUnsavedData, Axes, CurrentValue, Damping, AnalysisMode and Activated. The rest of the class uses camelCase methods and fields with a trailing underscore. Several of these names also say little about what the code does: XYFactors reads the axis fields, and FormCreate reads the start settings. I want the class to use one naming style, with names that describe each method's job. Behaviour must not change at all.

The class mixes two styles now. Newer members already follow one pattern: fields such as engine_, examine_, colors_, reports_, recent_ and transitionMethod_, and handlers such as onStopClicked, applyTypedCurrent, fillRecentFilesMenu and showPointCount. Beside them sit capitalised methods named after window events, like FormCreate, FormActivate and FormClose, and bare fields like Axes, CurrentValue, Damping, AnalysisMode and Activated. A reader cannot tell a field from a local or a method from a type at a glance. The event-style names also hide what the methods do. FormCreate sets the unit boxes, reads the ini file, fills the recent-files menu, restores the frame and applies the period and current fields. FormActivate runs only the first time, guarded by the Activated flag. XYFactors turns the axis field texts into AxisState through computeAxes.

I'll rename them to say what they do. FormCreate becomes readStartSettings, FormActivate becomes firstActivation and FormClose becomes closeWindow. XYFactors becomes applyAxisFields, SetPeriod becomes applyPeriodField and SetCurrent becomes applyCurrentField. The rest only change case: ConfirmUnsavedData, LoadPoints, DrawGraph and Redraw become camelCase. The fields get the trailing underscore: axes_, currentValue_, damping_, analysisMode_ and activated_. The accessors axes(), currentValue(), damping() and analysisMode() keep their names, so code that reads state through them does not change. A field and its accessor can only share a name because of the underscore, and that is why I'm renaming the fields rather than the accessors.

I considered keeping the old names as thin forwarding wrappers for a while. I'm not doing that. These are members of one window class, and keeping both names would bring back the inconsistency the rename is meant to fix. A single rename across the declaration, the definitions and every caller is cleaner, and the compiler catches any call I miss.

Some call sites need care. connectFieldHandlers passes member pointers to connect for the current field, the period field and unit boxes, and the axis edits that trigger the redraw. Those must point to the new names or the build fails. The constructor calls the start-settings method, onRunClicked calls the axis method twice and the unsaved-data check once, and openFile, newMeasurement and applyPemFile call several of the renamed methods. The activation guard has to keep its order exactly. readStartSettings clears activated_ at the end, and firstActivation returns early while it is set and then sets it before reading the colours and page setup. confirmUnsavedData keeps its default empty preface. Comments that mention the old names need updating too, such as the curveSnapshot note that says "as XYFactors last left it". Whatever calls closeWindow and firstActivation, probably the close and show event handlers, still needs a look so those calls get renamed as well.

loadPoints is public, so tests, tools or other modules probably call it under its old name, and I'll search the whole tree for every old identifier. That includes string-based lookups, in case any slot is connected by name rather than by member pointer.

No behaviour changes, so the tests should show that. The existing suite should pass unchanged except for callers that need renaming. It is still worth checking a few things: the first activation reads the settings only once, opening a file applies the axis, period and current fields before converting points with axes_.TimeFactor, axes_.PotFactor and currentValue_, and typing in the period or axis fields still updates the period and redraws the graph.